When `calcola --csv` hits a malformed row, records that come before the bad row can go missing from the output. This matters when the input is long enough that rows are read ahead of being written. Every valid row before the fault should still be written. The command should then stop with status 2 and report the failing line number.

The existing test `CsvMalformatoSiFermaConIlNumeroDiRiga` already checks that a bad row stops the command with the line number in the error and the right count of written records. Its cases are probably short inputs, though. The calculation reads rows ahead of writing them, in batches or through a prefetch. When a parse error surfaces during that read-ahead, the error path probably bails out before the already-parsed rows are computed and written. So the fix belongs where the read-ahead turns an error into an exit. It has to write everything queued before the fault and report the error afterwards, rather than dropping the queue.

The test needs an input long enough to trigger the read-ahead. I use a header plus 20 valid rows, then a faulty row, then one more row after it. I want two kinds of fault: a row with too few fields, and an unterminated quote. They may fail at different points in the parser. For both, the test expects exit status 2 and "riga 22" in stderr, since the header is line 1. It also expects exactly 21 records in the output, which is probably the header plus the 20 valid rows. Nothing after the fault should be written.